The launcher view tests name every widget they look up or click with a bare string literal, such as "minimize", "close", "sign-out", "realms-retry", "form-column" or "realm-7". These names duplicate the object names the view itself assigns, so a rename or a typo on either side shows up only as a confusing null widget or a failed click. The tests should refer to the same shared identifiers the view uses. Realm card picks are also moving off the string click log and will be reported by numeric realm id, so these tests must check picks through that channel.

Today every test in this file finds widgets by typing out their object names. `widget("form-column")`, `widget("minimize")` and `widget("system-status")` fetch widgets, and `centre("drag")`, `centre("close")` and `centre("realm-7")` turn names into click points. The expected click logs are vectors of the same literals. So the name of each control lives in two places, the view code and the test, and nothing ties them together. If the view renames "sign-out", the test fails with a null pointer or an unexpected click list, not a compile error pointing at the stale name.

The project is moving to one shared set of element identifiers in the window core, and sibling test files are switching to it at the same time. I'll include that header here and replace each literal with the matching constant, including the realm card name, which comes from a helper that takes the numeric id. `centre` takes a C string, so the card lookup needs `.c_str()` on the helper's result. The loop in `ClicksThroughTheWindowReachTheControls` iterates `const char*` over a braced list, so the constants must be usable as `const char*`. The expected `std::vector<std::string>` is built from the same constants, so the recorded sequence stays minimize, close, minimize, close, settings, sign-out, realms-retry, home. I could have kept literals and only added a check elsewhere that the names match. But compiling against the shared names catches renames for free, and it matches what the other test files are doing.

The second need is behavioural. Realm card clicks no longer reach the string click log. The realm column tests now expect picks in a separate `realm_clicks` vector of `std::int32_t`, and one of them expects `clicks` to stay empty after card clicks. So the fixture probably records card picks by id now. That affects `TheNoticeLayerTakesThePageClicksButNotTheTitleBars`. It clicks the remembered card centre while the kick notice is up and then asserts `clicks.empty()`. Under the new routing, a card click that leaked through the notice layer would no longer show up in `clicks` at all, so that assertion would quietly stop covering the card. I'll add an assertion that `realm_clicks` is empty as well, so the test still proves the notice layer swallows page clicks of both kinds.

One subtlety: the card point is captured before the notice is drawn, using the card's identifier after `show_cards` with id 7 and a settle. The card must exist and be found by its shared name at that point, or `centre` would give a meaningless point. The sign-out click must also be blocked. The title bar checks stay as they are: `childAt` on the close button's centre still returns the close widget, and minimize then close still land in `clicks` in that order.

Other tests in this file that use identifiers only for lookups keep their geometry and pixel assertions unchanged. Examples are the form column at 554,0 390x660, the minimize tint check and the drag test. Names that are parts rather than element ids, like "glow", "image" and "dot", stay as strings because `with_part` matches on a different property.

What the tests must pin down: the same click order through the window, no page click of either kind getting past the notice layer while the title bar buttons still do, and every lookup resolving through the shared names. I still need to confirm that the fixture actually provides `realm_clicks` and clears it between tests.